Reading Access 2010 and later files goes wrong on calculated columns. Their values come out as raw wrapping bytes instead of the text, number, date or Yes/No that Access shows, and their declared types and text lengths are wrong. Separately, a table whose name is shared with a form, report or query in the same file can fail to be found or be read wrongly. I want calculated columns imported with the values Access computes and sensible SQLite types, and tables found by name regardless of other objects or letter case, so that real-world databases convert faithfully.

Today `describe` builds each `AccessColumn` straight from libmdb's `MdbColumn`: `col_type`, `col_size` (halved for Jet 4/ACE text) and `col_prec` as the scale. `value` then switches on the `MdbColumn`'s `col_type` and decodes `field.value` as that type. For a calculated column, libmdb hands back the whole wrapping Access stores around the result rather than the result itself. So a calculated text comes out with extra bytes, numbers decode from the wrong offset, and a calculated Yes/No is read from the null mask even though Access keeps it in the wrapping. The fixed-width cases also read 1 to 16 bytes from `at` without checking `field.siz`, which is fragile once the bytes come from somewhere other than a normal fixed column.

I can tell a calculated column by its "Expression" property via `mdb_col_get_prop`. Its real type is in the "ResultType" property, so I'll make the described column carry that as `type`, mark it `calculated`, and zero its scale. Text sizes include the wrapping, 23 bytes per the fixture, which I subtract before halving for UTF-16. A calculated Decimal has its scale inside each value, so `sqliteType` should give REAL for it rather than trusting a column-level scale of zero. `isKept` should keep only result types I actually decode. A missing ResultType becomes 0 and is dropped.

For decoding, I'll have `value` take the `AccessColumn` rather than re-fetching the `MdbColumn` from `def.table->columns`. The described column already has the corrected type, and the extra lookup in `readRows` goes away. I'll split the plain fixed-type switch into a `storedValue(type, bytes, scale)` with explicit size checks that give Null when the bytes are too few. A calculated path unwraps with `AccessValues::calculatedData` and then reuses `storedValue`, with three exceptions. Yes/No comes from the first data byte, and a null field gives 0 as the normal Yes/No path does. Memo takes its bytes from `longValue`, because the wrapping lives in the long value. Decimal goes to `AccessValues::calculatedDecimal`, because its layout of length, scale, sign and a 96-bit magnitude differs from a Decimal column's. Reusing `storedValue` keeps a single place that knows each type's byte form, rather than a parallel switch for calculated results.

The name lookup is its own bug. `mdb_get_catalogentry_by_name` returns whatever catalog object has that name. `systemTable` then rejected it if it wasn't `MDB_TABLE`, and `readRows` passed it straight to `mdb_read_table`. Access files commonly have a form or report named like its table. I'll walk `mdb->catalog` myself and return only `MDB_TABLE` entries, comparing case-insensitively as Access does. `readRows` must then handle a null entry by going through the existing "dañada" failure instead of calling `mdb_read_table` on nothing.

Edge cases: a stored value shorter than the 16-byte header plus the 4-byte length comes back from `calculatedData` unchanged. The length is clamped before `mid`. `calculatedDecimal` returns Null under 4 bytes and pads a short magnitude. A calculated REPID needs 16 bytes. Non-calculated OLE and Memo paths stay as they were, and Yes/No still reads the null mask.

Tests should cover the text, Long, currency, Yes/No, Memo, Decimal and Single result types against the `calcFieldTestV2010.accdb` fixture. For each, check that the column is flagged calculated, its SQLite type (including TEXT(243) for the text result and REAL for currency, single and both decimals), and the four values Access computes, including a negative currency and a 96-bit decimal. Unit tests on `calculatedDecimal` should pin the word order of the magnitude, the sign byte and the too-short case. A test with a table named like a form should confirm the table is found and read.